Decoding a category catalog always copies the whole JSON text into a padded buffer before parsing, even when the caller's std::string already has enough spare capacity past its end for the parser's block reads. For large catalogs that copy is wasted memory and time. A string handed in with enough spare capacity should be decoded in place. Any other input should still be handled as it is today. In both cases the result must depend only on the string's contents and never on stale bytes left in its capacity.

Right now decodeCategories takes a std::string_view and passes it to json::parseDocument, which calls simdjson's parser.parse(data, size). That call copies the text into a padded buffer, because simdjson reads whole blocks, up to SIMDJSON_PADDING bytes past the end. When the text comes from a std::string with enough spare capacity, the copy is not needed. I'll add a readablePastEnd flag to parseDocument, defaulting to false, and pass !readablePastEnd as the realloc argument. Then I'll add a const std::string& overload of decodeCategories that turns the flag on only when capacity() - size() is at least kDecodePadding. A static_assert keeps kDecodePadding at or above SIMDJSON_PADDING. I'm putting the capacity check inside the library rather than leaving it to callers, so the string_view entry point keeps its old copying behaviour.

The risk is that the parser, once it reads past size(), treats bytes sitting in the capacity as part of the input. The test has to pin that down. An empty array "[]" followed by leftover 'x' bytes must still decode. A document truncated by one character, with ']' bytes lying just beyond its end, must still be rejected. Appending the real closing bracket must then give exactly the same categories as decodeOk(kValid).

The existing strictness cases should run through both paths. First the shrunk string, whose capacity is probably too small for the in-place path, so it falls back to copying. Then a copy reserved to size + kDecodePadding, which decodes in place. Both must report the same error path.